The windows that draw their pictures in twips don't follow the program's size setting. A picture box always draws at the fixed twips-to-pixel ratio, so when windows are shown larger its drawings stay small. On high-density screens they also come out blurry. Drawings should scale with the chosen window size and be drawn natively at that size, not enlarged afterwards. They should be as sharp as the screen allows.

Today PictureBox::draw keeps a QPixmap the size of the widget in logical pixels and remakes it only when that size changes. It paints with a scale of 1/TwipsPerPixel. On a screen with a device pixel ratio above one, the pixmap has one pixel per logical pixel, and Qt stretches it on the way out, so lines and text turn soft. The scale ignores the zoom the rest of the window now carries through ZoomOf/SetZoom, so a zoomed window would get a box whose drawings stay at the unzoomed size. resizeEvent builds its grown pixmap the same way and has the same problem. I'll fold pixmap creation into one helper, blankPicture, that makes a pixmap of size() times devicePixelRatioF(), tags it with that ratio and fills it with backColor_. draw and resizeEvent will both use it.

draw must then recreate the picture when either the device-independent size or the pixel ratio differs. Moving the window to another screen changes the ratio without a resize. The painter scale becomes ZoomOf(*this).factor() / TwipsPerPixel. This redraws in twips at the zoomed size rather than enlarging a small bitmap, which is what keeps it sharp. Callers that map clicks back into twips, like the chord namer's boardClicked, have to use the same zoom. A test should check that drawing on a zoomed box places a twips coordinate at the zoomed pixel, and that the pixmap's ratio matches the widget's.